In the rule editor, interface pairs are numbered newest-first, so the numbers do not follow the order of the rule file's lines. Pairs should be numbered in the order they were added. Also, when a pair's mark is dropped, undoing on the partner's side can bring the stale mark back. It should stay gone.

numberPairs walks the interface's vertex and edge pair lists from headNode forward and marks each pair in turn. The interface puts each new pair at the front of its list, so that walk numbers the newest pair first, which is the reverse of the file's line order. The fix is to start at tailNode and follow prev. I still walk the nodes directly so the lists' own cursors stay put, and the comment should explain both points. I could reverse the list or re-sort it, but that would change the interface's state only to make the labels come out right. The rule snapshot rendering numbers pairs with its own walk over the morphism lists, so it has to walk from the tail in the same way, or the pictures will disagree with the editor.

dropMark removes ElementAttributes::mark from the partner and updates the view. But the partner's side still holds undo snapshots that contain the mark, so undoing one of them would restore it. The simplest correct choice is to clear that view's history when a mark is actually removed; editing every stored snapshot is more work than it is worth. This needs the UndoHistory include. A test should check that the numbering matches file order and that the history is empty after a mark is dropped.